When the interface is in Chinese, the field-run messages are built by a separate translation layer. That layer takes the finished English text and a Chinese/English switch, and it matches English wording to produce the Chinese. This covers port-open reasons, image-check problems, verify differences, the port line in the process dialog and the "write anyway" prompt. The language module's string files play no part in these messages. They should come from the active language's string table, like the program's other messages. The English wording must stay exactly as it reads today, and the Chinese must stay as it is.

Right now a serial-port failure reaches the user as an English sentence in a QString, for example "COM3: no such device" or the long permission sentence that names the uucp group and the usermod command. `fieldtext::openReason(text, chinese)` then takes that sentence apart to build the Chinese. The same pattern covers image problems, which carry their English `text`. It also covers the port line, the image question and the verify differences, which hold a ready-made place string such as "channel 16" or "settings row". Each caller passes `g_bChinese` down. The Chinese wording lives in code, and the module's strings.json is never consulted.

The root problem is that the error is only a sentence by the time it can be translated. Parsing English back out is fragile. The busy reason names whatever holds the port, and its wording depends on the machine. The test already has to check the Chinese by prefix and suffix, and it checks that no stray "busy" leaks through. I could keep adding Chinese branches behind the bool, but that stays tied to two languages and keeps the text out of the module. So the failure should travel as data instead. A `PortOpenError` will carry a kind, port name, device and group. Image problems and block differences will keep only their facts. One renderer per message (`texts::openReason`, `texts::imageProblem`, `texts::fieldResult`) will format against a text table, either passed explicitly or the active one.

For the UI test this means setting the language the way the program does. A small `useChinese` helper will set `g_bChinese` and unload the current module, then load the Chinese or English one from the program directory. It replaces the bare flag assignments in the verify, backup, process-dialog, several-radios and busy-reason cases. For direct rendering checks, I'll read the Chinese strings.json from the source tree once. If that file won't open, the table comes back empty, and the Chinese comparisons then fail loudly rather than pass by accident.

The image-problem rows gain an English column, because the English is no longer the stored `problem.text` but a rendering through `TextTable::english()`. The test pins each wording exactly. Squelch at 119 gives "squelch level (byte 0x3c1) is 119, the radio takes 0 to 9". The not-decimal and tone rows format their byte offset as three hex digits. The out-of-band row reads 95.00000 MHz against 130 - 160MHz. `imageQuestion` now reads the active table. The test switches that table to Chinese and uses a scope guard to put English back, so a failing check can't leak Chinese into later tests. Whether `cleanup` should also reset the loaded module still needs a look.

For open reasons, the test builds the missing-device and busy errors from real `canOpen` calls, renders the missing-device one both ways and renders the busy one in Chinese. The English missing-device text must read ": no such device", and the Chinese uses the full-width colon. The permission case can no longer start from a sentence, so I'll build a NoPermission error by hand for COM1 on /dev/ttyUSB0 with group uucp. It must render to the old English sentence character for character and to the existing Chinese. Any `QVERIFY2` that printed a raw error string now prints its rendering.

Other code has to follow. `BytePort::open`, `canOpen` and `InMemoryPort::failOpen` take the structured error. The engine's open-error accessor and the view's `field.openError.isError()` check change with them. The trace error becomes its own type. `portLine` and the several-radios dialog drop the language argument. The view's Cancel and write-anyway buttons read from the table. `ProtocolEngine::englishMessage` gives way to `texts::transferMessage`, and the flow tests name the place beside each expected difference instead of inside it.